If the app quits while the external instrument's editor window is still open, that window is not taken down cleanly before shutdown. Quitting should close the instrument's window first, so nothing lingers on the desktop and the plugin's editor is gone before the plugin itself is released.

In ExternalInstrumentTest I can already choose an external instrument with chooseExternalInstrument, open its editor by toggling pluginEditorButton, and check windowIsOnTheDesktop. I haven't yet pinned down what happens on quit() while that window is open. The plugin editor window probably outlives the normal shutdown path, or is torn down after the processor it belongs to. The safe order is to close the editor window before the instrument is released and its state is saved. I would do that in the quit path itself rather than count on the window's own destructor, because teardown order there is unclear and still needs a look.

The test should use the sine VST3 and be skipped when that plugin is not installed. It starts the app, starts audio, chooses the instrument, opens the editor, and asserts the window is on the desktop. Then it quits and expects the window to be gone. The end-to-end tests that save and restore instrument state at quitting must keep passing after the shutdown order changes.